The comment on Planifie no longer matches what it does. It says source is left at plan.Depart, but debut is read from source, which has to go back. When there is nothing to count, source is not repositioned. Callers relying on the comment could misuse source, so the comment should describe where source actually ends up.

The declaration comment on Planifie says that source is left at plan.Depart. It says nothing about debut having been read from that same source. It also says nothing about the case where the plan has nothing to do. A caller reading it would expect source always to sit at plan.Depart on return. When AFaire is false, source is not moved back, so that expectation is wrong and a caller could read from the wrong place. The behaviour is probably intended, since nothing is counted in that case, so I am rewording the comment rather than changing the function.

The new wording states three things: debut comes from source, source goes back to plan.Depart, and this happens only when AFaire is true. The sentence about ErreurJournalChange and register conversion errors stays as it is. Callers of Planifie still need a look to confirm none of them reads from source after a plan with AFaire false. A test could pin the position of source in both cases.